Reprinting or printing a saved event currently produces nothing for VAT-margin sales, returns, forfeits and forfeit undos; only redemptions, extensions, deferrals and KP/KW slips print. Those kinds need their own documents: the sale proof, the return protocol and the forfeit confirmation. A sale made on an invoice should print the invoice instead of a proof.

Today WydrukZdarzenia loads the event document through WczytajDokumentZdarzenia. Only KP/KW slips have their own composer there. Every other kind goes through DokumentZdarzenia, which returns no lines except for redemption, extension and deferral, so sales, returns and forfeits print nothing. The invoice case is worse. zFaktura is checked only after the document is loaded, and it just returns with a comment saying the invoice printout "plugs in here". I'll add the sale, return and forfeit composers to the loader. They read only the event row, just as KP/KW does, so I'll wrap them in one read-only operation.

For invoices, I'll move the zFaktura check in front of the load. An invoiced sale then skips the proof entirely and never fails while reading a document it doesn't need. The invoice printing code shouldn't be a dependency of this file, so I'll expose a settable callback, WydrukFakturySprzedazy, that the invoice printout registers itself into. When nothing is registered, the sale prints nothing. The header and the DokumentZdarzenia comments need rewording to match. A test should check that reprinting a forfeit asks its question once and prints exactly one "Potwierdzenie Konfiskaty".